When a group or other container carrying live effects is scaled, only its own effects are scaled and regenerated. Effects on art inside it keep their old parameters and stale results. Also, the undo step for a user's action can end up named by an effect that is only regenerating its result. Nested effects should scale with their container, and the undo text should stay the user's action.

Today scaleArtWithEffects takes the effects of the one art it is given, asks each plug-in to scale its parameters, stores them, and calls goLive on that art. Art with effects nested inside is transformed along with it, but its effects are never scaled or made again. I want the document to give me the art plus every art inside it that has effects, in document order, just as artWithEffects does for the whole document. I then walk that list in reverse so members regenerate before the container that shows them. In scaleLiveEffects, artWithEffects already lists containers before what they hold. So I skip art whose ancestor has already been scaled, or its effects would be scaled twice.

Regeneration also calls setUndoTexts, which can overwrite the label the user's action gave the transaction. I need the document to report whether the open transaction already has texts. While effects are regenerating, the effect's text should apply only if it does not. A test should cover a group with an effect and a member with an effect: scale the group and check that each effect's parameters are scaled exactly once. It should also check that the undo text stays the action's own.